The end-to-end tests wait with fixed sleeps and with a scattered set of deadlines. In the editor test, every input is followed by a flat 800 ms pause, and each other wait has its own limit: 5, 10, 20, 30 or 60 seconds. A slow machine can outrun the sleep and flake. A fast machine wastes time. The timeouts differ with no reason given. I want the editor driver to move on once the editor has actually handled the input, while still keeping two clicks from merging into a double click. I also want every test to use one shared, generous deadline.

Today `EditorDriver::Settle()` is a static `QTest::qWait(800)`. Its comment gives it two jobs: let a loaded machine catch up, and outlast a double click so that two clicks on one button stay two clicks. These jobs pull against each other. For the first, 800 ms is a guess that may be too short under load. For the second, it is a guess at the platform's double-click interval. The other waits in this file, and in the sibling e2e tests, carry literal timeouts: 20000 and 10000 for the editor and control windows, 30000 for `varnolet-tr` and for the yellow translation width. Some of the other files define their own `kWaitMs = 60000`.

I will split the two jobs. For catching up, I will call a helper from a shared `e2e/waits.h`, `WaitUntilIdle(pid_)`, which probably reports when the editor process has stopped being busy. I wrap it in `EXPECT_TRUE` with "the editor stays busy", so a stuck editor shows up as a failure and is not silently tolerated. For the double-click guard, I time from the start of `Settle` with a `QElapsedTimer`. I read the real interval from `QGuiApplication::styleHints()->mouseDoubleClickInterval()` and add a 100 ms margin. If going idle took less than that, I sleep only the remainder. If idle took longer, there is no extra sleep. Because `Settle` now uses `pid_`, it can no longer be static. That should be fine if its callers go through an `EditorDriver` instance, but I need to check.

I considered a plain `qWaitFor` on some visible state, but each input changes something different, and a generic idle check serves every call site. I also considered simply raising the sleep. That only moves the flake and makes the fast case slower.

For the deadlines, I will use a single `kDeadlineMs` from the same header. I will drop the explicit timeout argument from `x_desktop::WaitForWindow`, which presumably then falls back to a default. That default needs a look, to be sure it is the shared deadline and not something short. `RunVarnoletTr`'s `waitForFinished` and the yellow-width `qWaitFor` also take `kDeadlineMs`. The other test files get the same treatment: the local `kWaitMs` constants go away. The startup test's retry loop of 20 presses becomes a `qWaitFor` that presses Return and waits up to 500 ms per try, bounded by the deadline.

One edge case: the elapsed time is checked twice, once in the comparison and once in the sleep amount. The second read can only be larger, and the guard in front of the sleep is what matters. Another edge case: the double-click interval is taken from the test process's own style hints, which probably matches the editor's, since both run on the same desktop. The tests themselves pin the behaviour. The edited file must still export as edited and show the expected translation width in the player. A busy editor must now fail the run with a clear message and no longer pass silently.